When a bill with picture rows is exported to an .xlsx workbook, the pictures are lost. The picture row does get merged across the columns after the marker, but the cell stays empty, so the workbook shows none of the part drawings. The exported bill should carry each part's picture inside the workbook, anchored in its picture cell, like the native bill does.

Today the cell walk reads each cell's type, turns numbers into numeric values and everything else into text, and records a style. A cell of type SS_TYPE_PICTURE holds a bitmap handle in type.detail.pictureHandle, but nothing reads it, so the picture never reaches the layout. The layout has merges, header/footer and print settings, but nowhere to put an image. So OfficeLayout needs an images list (row, col, file bytes), and the libxlsxwriter step has to insert each one with worksheet_insert_image_buffer, converting the 1-based row and column to 0-based and skipping any below 1. On the reading side, in the per-cell code I turn the HBITMAP into a BitmapImage with ui::gdi::bitmap, encode it with ui::encodeBmp, and attach it at the target row and column. A null handle, or a bitmap that fails to convert, is skipped.

One catch is the picture-row marker. Column 1 of a bill's picture row is a marker, and column 2 holds the real picture. I exclude column 1 whenever column 2 of that row is a picture, so no stray image lands there. The test should check that drawing1.xml anchors at column index 1 and row index 2, and that xl/media/image1.bmp starts with "BM".